Every accepted connection's task is wrapped in a strand, including when connections are spread over single-threaded lanes. A lane is already run by one thread, so its tasks are ordered without help, and the strand only adds overhead to every dispatch on the hot path. The strand should remain only where a connection's executor is run by several threads. The comments that speak of "the connection's strand" should also describe either case.

Today handle_forever takes socket.get_executor() and always spawns process_socket on asio::make_strand of it. process_socket then reads its executor back through this_coro::executor and starts each call there. The reader, the writer and done() all depend on running one at a time on that executor, because that is what keeps ConnectionLoad's calls and record_bytes and the wait_for_room cancellation consistent. When lanes_ is not empty, the socket belongs to a lane's io_context, and run_lane probably drives that context from a single thread. That single thread already gives the same ordering, so the strand adds nothing there except cost. I'll hold the executor in an asio::any_io_executor and wrap it in a strand only when lanes_ is empty, meaning the shared multi-threaded context. I want one spawn site rather than two branches that could drift apart.

The comments in the handler, the load struct and the process_socket declaration say "strand", so they need to say "executor" and name both cases. A lane must never gain a second thread, or the missing strand stops being harmless. It's worth checking that run_lane really runs each lane on one thread. A test should run overlapping calls on one connection in both modes and confirm the replies are correct and the load accounting returns to zero.